Firmware upload over a noisy serial line gives up: long chunks keep arriving damaged, and the client reports this the same as a unit that never answers. I want the client to tell "answering but garbled" apart from "silent", and let a caller send fewer attempts, so uploads can survive noise.

Today `Transact` sends the frame up to `timing_.maxAttempts` times, counting each resend in `retries_`. If the loop runs out, it returns `NoAnswer`, whether the unit was silent or kept answering with frames that never came through intact. The loop also keeps a `silentInARow` count, so the silent case probably leaves the loop early along its own path; I need to confirm that before relying on it. The firmware sender can only halve its chunk after a chunk has gone through. A chunk too long to survive the line therefore burns every attempt, and the caller sees only `NoAnswer`, which marks the unit as dead.

I am adding an optional `attempts` argument, defaulting to 0 in the header. A positive value is capped with `std::min` against `timing_.maxAttempts`, so a caller can only lower the count. Zero or a negative value keeps the full maximum. Running out of attempts then returns a new `Spoiled` outcome, and the header comment says it means the unit answered but no attempt was intact. `Ask` must treat `Spoiled` like `NoAnswer`. The firmware loop can then split a spoiled chunk and send again. Tests should check that the send count follows the cap, that `retries_` rises only after the first send, that a silent unit still yields `NoAnswer`, and that a garbled exchange yields `Spoiled`.